Interface names are copied and compared through hand-built 64-bit words with endianness-dependent masks, here and in the session's name handling. That is hard to read and check. I want plain byte copies and compares wherever such tricks do not measurably save work, with identical results.

Today `set_interface` copies eight bytes of `name` into a `std::uint64_t`. It masks off everything from the last character on, using a shift of `8 * (length - 1)` whose direction depends on `std::endian::native`. It then copies the word into `req.name`, and a static_assert ties the word's size to that field. The session's `name_text` does the same kind of thing: it builds the name in a register and compares it against the field's word, masked with a mask taken from a table. These are micro-optimizations for names a few characters long, and I doubt they pay for the complexity. I'll keep only the tricks whose cost is measured, like the ones whose comments give instruction counts, and write the rest plainly.

So I clear `req.name` with memset and copy `length - 1` bytes. That drops the endianness branch, the shift, the static_assert and the `<bit>` include. The earlier length check against `kLongestSendableName` still has to keep `length - 1` within `req.name`. A test should cover every length from 1 to the longest sendable name. It should check the prefix, the zero padding, the unit, and that bytes after the NUL in the source never reach `req.name`.